The test watchdog ends a hung test and names it, but it stops watching as soon as the last test finishes. If the program then hangs while it shuts down, the run sits silent until the runner's own timeout. A global object whose destructor waits forever, such as one that joins a thread that never ends, is enough to cause this. The same limit should cover the program's end after its last test, with a message saying the program did not end in time. There should also be a way to prove this works, the way the hung-test case is already proved.

Today main appends the Watchdog listener when KESTRA_TEST_WATCHDOG_SECONDS gives a positive limit and ThreadsRunHere() allows a second thread. After RUN_ALL_TESTS() returns, main releases the listener from gtest's list and returns the result. From then on nothing is watching. Static destructors, and anything else that runs as the process ends, can block with no limit at all. The listener only knows about tests, so a hang there produces no message.

The fix is a second, simpler watch that starts once the tests are done. It needs no events, only a sleep for the limit, then a message and the same hard end the Watchdog uses. I will move the flush and TerminateProcess/_Exit sequence out of the Watchdog into a shared function, so both places end the program the same way. I cannot just keep the Watchdog object alive. It is a std::optional local to main, and its own thread is joined when it is destroyed, which happens during the very shutdown I want to watch. A detached std::thread is the better tool, because the process's end does not wait for it. If the program exits normally, the thread dies with it mid-sleep. I start it only when the watchdog itself was set up, inside the same `if (watchdog)` branch. A limit of 0 still turns everything off, and platforms where ThreadsRunHere() is false still get no thread.

Edge cases. The sleep counts from when the tests finish, not from when main returns, but main returns right after, so that is fine. On Windows the comment about not using ExitProcess matters even more here. A hung static destructor may be holding the loader lock or something similar that ExitProcess would wait on, so TerminateProcess comes first. Using stdout for the message and flushing both streams matches what the per-test path already does. A detached thread sleeping while static destructors run is fine as long as it touches nothing that gets destroyed. The limit is captured by value and fprintf uses the C streams, which probably stay usable. I should still check that nothing else in the file is torn down in a way the thread could reach.

To test it, I will add a disabled probe like DISABLED_Hangs. A namespace-scope object's destructor loops while an atomic flag is set, and a disabled test, DISABLED_HangsAtEnd, sets that flag. Run alone, that test passes, the tests finish, and the destructor then blocks. Only the end-of-program watch can stop it. The atomic keeps the flag read cheap and free of data races, though the destructor runs on the main thread anyway. The comment on the probes should name tests/watchdog_check.cmake as their only runner.

That check script, tests/watchdog_check.cmake, probably needs a second case: run with a small KESTRA_TEST_WATCHDOG_SECONDS, filter for the end-hang probe, and require exit code 1 plus the "has not ended … after its last test" text. It should also confirm that an ordinary run exits promptly with its real result, meaning the detached thread never fires when shutdown is quick.